Compare in the folder window has to handle FFmpeg's small DPX frames. These files end before byte 2048 and leave out the film and television headers. Compare should read them as valid, the same way dpxquoseq and the inspector do. The pixel bytes that sit where film fields would normally be must not count as header values, so two such frames that differ only there should show no differing rows.

The compare tests have a second problem. They wait for the worker in a bare busy loop. If the worker faults, the test run hangs instead of failing.

The compare test file starts a worker with frame_compare_start and then spins on frame_compare_ready in an empty loop. That loop has no sleep and no limit. If the worker never becomes ready because of a bug, a crash on the worker side or a regression in the reader, the test binary hangs, and CI times out instead of reporting a failure. I want one small helper for every compare test. It polls readiness with a short sleep and gives up after 10 seconds. The tests then assert on it, so a stuck worker becomes an ordinary failure. Other test files are being made bounded in the same spirit, for example the folder scan wait.

The real gap is FFmpeg's small frames. The ffmpeg_8x8 fixture's image data starts at offset 1664, so the file is shorter than the 2048 bytes a full header with industry sections would need. Compare is supposed to treat these frames as dpxquoseq and the inspector do: the header is valid, the generic fields are read, and the industry sections are absent. It must not treat whatever bytes lie past the image offset as film or television fields. Otherwise two frames whose pixels differ would show header differences in fields like frame position or frame rate, and that would be nonsense. Whether the reader really needs a fix here, or already copes, probably needs a look in the compare reader and the shared header code. The test should pin the behaviour down either way.

I would build the test from the real fixture instead of a synthetic one, because the point is FFmpeg's actual layout. I read the first 1856 bytes of f0001.dpx. I flip bytes 1712 and 1724, which are pixel data and also where the frame position and frame rate would sit in a full header. I write the result to a temp directory as a second frame. Then I compare the original with the altered copy.

The assertions follow from that. Both sides must be valid. Both must report 8 pixels per line and an image data offset of 1664, which shows the generic header was parsed from the short file. frame_compare_rows on the two headers must produce no rows at all. I report each unexpected row with its label and both values through ADD_FAILURE, so a regression says exactly which field leaked. I also clean up the written file and the temp directory.

The existing worker test keeps its checks. Only its wait changes to the bounded helper with ASSERT_TRUE, so a timeout stops that test before it touches side data that may not be filled.